Two client tests build the same upload-progress window inline. Each window records every progress notice, makes a device call from inside the notice to capture what that call throws, and answers 99. One test runs on the waiting thread and the other runs on a helper thread. The copies are easy to let drift, and a fix to one can miss the other. I want a single way to build this window, used by both tests, that still creates it on whichever thread asks. Both tests should keep checking exactly what they check today.

Today, WaitsServeNoticesSentToTheWaitingThread registers the "Progress Test" class and creates a window whose procedure ignores everything but WM_UPLOADPROGRESS. On that notice it pushes the WPARAM into a vector, calls GetModelName on the client, saves the source() of any KernelDeviceClientException into a string, and returns 99. LockWaitsServeNoticesSentToTheWaitingThread registers the same class once before its loop. Inside a std::thread it creates an almost identical window that calls the waiter client instead. Only the client and the two output variables differ.

I'll pull this into a free function that takes the client, the progress vector and the nested string by reference, and returns the HWND. Thread placement matters here. The second test depends on the window belonging to the waiting thread, so that thread's lock wait is what serves the notice. A helper that just calls platform::CreateWindow where it is invoked keeps that, because the waiting thread calls it. I'd rather use a plain function than something like a fixture member, since the window has to be built on a thread other than the fixture's.

The lambda captures with [&]. Inside the helper that captures the reference parameters, which still refer to the caller's objects, so lifetimes work as before. In both tests the client, vector and string outlive the window's use. It's still worth a look that nothing delivers a notice after they go out of scope.

Moving platform::RegisterClass into the helper means it now runs every time a window is made. The lock test creates one in each of its two iterations (sameClient true and false), so the class gets registered again. I need to confirm that platform::RegisterClass tolerates a repeat registration of the same name, probably as a no-op or overwrite. If it doesn't, I'd keep registration outside the helper. The explicit registration calls in both tests then go away. I'll also keep a short comment on the helper saying what the window does, since the two test comments lean on that behaviour.

No production code changes. The tests should pin down the same things as now. The wait serves the notice on the waiting thread, the progress values are recorded, the nested GetModelName is refused and its exception source is captured, and 99 reaches the device. Both tests should pass unchanged, in both the one-client and two-client runs.